The end-to-end test support has gaps. A loglathe run that hangs stalls the whole suite instead of failing one test. Tests that set a file-size limit depend on how the test process itself handles SIGXFSZ, so they may not see what a user's shell would give the program. End-to-end tests also need an easy way to write CAN input lines, to read the summary block the program prints into comparable numbers, and to count output lines holding a given text, such as warnings. Without these, the new writer behaviour for short and multiplexed frames is hard to check end to end.

Today runLoglathe forks, changes to the requested working directory, applies the file-size and open-files rlimits, and execs the program. Two things carry over execve that I need to control. A signal the parent ignores stays ignored in the child. If the test process ignores SIGXFSZ, the program under a small RLIMIT_FSIZE sees write errors rather than the default termination. That is a different program start from a normal one. So in the fileSizeLimit branch I reset SIGXFSZ to SIG_DFL before setting the limit. The program then has to cope with the limit itself, as it would in real use. A handled signal is reset by execve anyway, so only the ignored case matters. Setting the default explicitly covers it whatever the harness does.

The second thing that carries over is a pending alarm. Calling alarm(options.timeoutSeconds) just before execve means a program that hangs gets SIGALRM and dies with its default action. The test then fails on a signal exit instead of blocking the run. This is simpler than a timed wait loop in the parent, and the existing wait path already reports how the child ended. Two edge cases need care. alarm(0) schedules nothing, so a zero timeout probably means "no limit", and the RunOptions default has to be nonzero for this to help. If the program ever installs its own SIGALRM handler or uses alarm, this would interfere. That probably does not happen, but it is worth a look.

For inputs I want a frame helper that produces a log line of the form time;ext;ID;length;data. The ID is upper-case hex, the extended flag is 1 or 0, and the length is the number of data bytes. One overload takes raw hex. There the length is hexData.size()/2, so an odd-length string would be miscounted, and that stays the caller's business. The other takes a byte vector and formats each byte as two hex digits. A 48-byte buffer is ample for the numeric fields.

For outputs, parseSummaries matches the whole stdout against the exact summary layout. That layout is a 79-dash separator, then the reader, transport protocol and writer sections, then the execution time. The execution time changes from run to run, so it is matched as any digits and not captured. On a mismatch the function returns nullopt. A test can then first assert that the layout is intact and afterwards compare numbers. Summaries also needs an operator<< so that a failed comparison prints every field readably. The header probably needs the struct, its equality and the new declarations too, and that still needs a check.

splitLines splits on newlines without producing a trailing empty element for a final newline, while keeping empty lines in the middle. countLines counts the lines containing a substring, which suits checks like how many times a "has no column" warning appeared in the diagnostics.

These helpers serve end-to-end tests of the writer's new behaviour. A short frame of one multiplexor group should land in that group's file. A short frame arriving first should still create a file whose header holds every column, so that later complete frames keep their values, and a second database version naming the same file should warn once per file. The tests should pin the exact CSV contents, the summary numbers for such a run, a warning count, and that a hanging or size-limited run finishes with a clear status.